Under heterogeneity, a chromosome's membership in the founder's genealogy changes only through the membership draws. Those draws judge a leaf at the place it already has in the tree. A chromosome that would fit the genealogy well at some other branch therefore has a hard time joining it, and the chain mixes slowly between memberships. The guided regraft that moves a leaf should be able to change that leaf's membership along with its place. The memberships, share, founder count and age must still follow their priors when the data carry no information.

Today guidedRegraft cuts out a node with its parent and reattaches it at a branch chosen by how well the branch's haplotype matches the node's. It draws the parent's age and haplotype and folds the proposal terms into hastings. Then it hands over to acceptGenealogy, and on rejection it calls restoreKeptRows. Membership is never touched here. drawMemberships, meanwhile, only weighs a leaf where it already sits. A chromosome whose haplotype would fit another branch cannot both move there and join in one step, which is the mixing problem.

I'll let a moved leaf flip its membership half the time. The flip applies only when heterogeneity is on (m.drawn is non-empty), m.share is below 1, and j is a leaf, tested as link(tree, j, child1) == -1. Flipping toggles m.drawn[j] and moves m.founders the opposite way. The coin is the same in both directions, so its proposal probabilities cancel. The only new terms are the membership prior before and after, taken by membershipLogPrior. I subtract the prior before the flip and add it after, and the likelihood picks up the change through chainRowTerms. On rejection I restore the rows and then undo the flip, so the sequencing matters: flip before the row terms, unflip after the restore. The acceptance branch becomes an early return so the restore and unflip sit together. I'd rather do this than add a separate membership move, because the point is to change place and membership jointly.

The header comment of guidedRegraft needs a note on this. The test that checks the priors without informative data should also run with the guided regrafts in place of the Gibbs membership draws. Under those regrafts it should still find the share mean at 2/3, the beta-binomial founder counts, and the truncated age mixture, and the chain should still match recomputation.